The `ASSERT_EQ` around `crypt.setSymmKey(...)` in the `ApduWithoutData` short-form refusal test is wrapped differently from what the project's formatter produces. That makes formatting checks fail or churn. The test's behaviour should stay exactly as it is; only its layout should match the formatter.

In the `ShortFormIsRefused` test, the statement that sets the AES-256 CBC key on `crypt` (32-byte key, 16-byte IV) and asserts `COSRet::OK` keeps the whole `setSymmKey` call on the `ASSERT_EQ` line. It then pushes `COSRet::OK` onto an aligned continuation line. That line is probably past the configured column limit, and the formatter breaks it differently. Any formatting check will keep flagging it until it is rewritten.

I'll use the layout the formatter wants. The break goes right after `ASSERT_EQ(`, the `setSymmKey` call sits on its own indented line, and `COSRet::OK` follows on the next line. I won't hand-tune argument wrapping or pull the call into a local variable. Either would restructure the test without reason and could still disagree with the formatter. The arguments, expected value and assertion kind stay identical, so the test checks the same thing. No new test is needed; the existing suite should pass unchanged and the format check should go clean.